Converting the largest float (positive or negative) to text and back to VT_R4 with VariantChangeType fails with DISP_E_OVERFLOW, so a real value cannot round-trip through text. Such values should read back exactly. Text clearly beyond float range, such as "3.41e38", should still report overflow.

In FromScalar, the VT_R4 case takes the scalar as a double and returns DISP_E_OVERFLOW whenever a finite value's magnitude is greater than std::numeric_limits<float>::max(). Converting that float to text probably produces its shortest decimal form. Read back as a double, that form lands a little above the exact float maximum, so the strict comparison rejects it. The right limit is the halfway point between the largest float and 2^128, which is 2^128 − 2^103. Below that, a double rounds to the largest float. At that point and above, round-to-nearest-even goes to infinity, so the check has to be >=, not >. Values between the maximum and that point I clamp to the maximum, keeping the sign with copysign, so the result does not depend on how the cast behaves so close to the edge. Non-finite values still skip the check, as they do today.

I could instead compare the text itself, or raise the limit by some epsilon. The exact rounding boundary is precise and does not depend on how the text was produced. The test should round-trip max, −max and denorm_min through VT_BSTR and back to VT_R4 and expect the same value. It should also check that "3.41e38" still gives DISP_E_OVERFLOW.